When a transmission is resumed and one of the PDFs named in the SMH file has been replaced by one larger than a zip can carry, the send does stop, but only after reading the whole file, possibly a gigabyte, just to refuse it. A size check should be enough, and reading that much wastes time and I/O. The refusal must come from the file's size alone, for both new and resumed sends, and the tests should prove that almost nothing is read. The tests also still touch the window's leftover PDF list, which the send no longer uses.

In the PDFGrandeDemais suite, ParaAntesDeEnviar runs two cases. A new transmission must end as Recusada and a resumed one as Falhou, and each must show the message saying the listed PDFs are over 1 GB and do not fit in the PDFs' archive. Nothing checks how the refusal is reached. On the resumed path the send probably digests each PDF, likely to compare it with what was checked or sent before, and only then looks at its size. So a gigabyte file is read in full just to be turned down. The result is correct but wasteful, and the current assertions cannot catch it.

I want the size test to come before any hashing or reading on both paths. The size is available from file metadata, so a file over LimitePDFZip can be rejected straight away. The other way would be to keep the read order and stop the hash after a few chunks, but that still reads data for no reason and leaves the check tied to the digest code. The order-of-checks fix is simpler, and the test pins the behaviour regardless of how the code is laid out.

For the test, I need a way to see that the file was not read. I'll add a helper, BytesLidos, that reads the rchar line from /proc/self/io. That line is the kernel's count of every byte the process has read. The helper returns -1 if the file can't be opened or the line is missing. The test takes a reading just before TransmiteArquivoSMH and asserts that the reading was available. It then checks that the growth stays below LimitePDFZip / 16. rchar counts every read, including settings, dialogs and the SMH file itself, so an exact zero would be fragile. A sixteenth of the limit leaves plenty of room for that ordinary I/O and still fails clearly if the oversized PDF is read. The ASSERT_GE means a system without /proc/self/io fails loudly rather than passing silently. Since the helper is defined just after PDFGrandeDemais, only the suites that follow it in the file can use it too.

Separately, sListaArquivosPDF, the window's list from an earlier pick, is probably going away or no longer belongs to the transmission code. ProntoAtendimentoVaiSozinhoEOutroDiaOutroContador sets it to "/antiga/lista.pdf" and checks that it is unchanged afterwards. I'll drop both of those lines. The point that still matters is that an old copy left in pastaPDFTemp is never zipped, and the recebidos checks for SMHP at base() and base("043") already cover it, so I'll reword the comment to say that. In DadosQueOServidorTemNaoSaoEnviadosDuasVezes the simulated restart clears sListaArquivosPDF, and that line goes as well. I still need to look for any other test or production code that touches the variable.

The assertions that matter are these. The resumed case still returns Falhou and the new case still returns Recusada. The oversized-PDF message is unchanged. The server receives nothing new. The bytes read during the call stay far below the PDF's size, so a regression to reading before checking fails clearly.